When a prescription is printed even though it has red safety warnings, nothing records that the override happened. The decision should stay with the stored prescription, one line per printing, oldest first. Later saves must keep these lines, and a copy must not inherit them. That leaves a trace for review.

The archive repository can read, save and remove prescriptions, but it has no place to note that someone chose to print despite red warnings. The 档案 table has a T5 column that nothing else uses, so I can keep the overrides there as lines joined with "\r\n". Adding a separate table would mean a schema change just for a short text log. To append, I read T5 and write it back inside one SqlTransaction, so a concurrent append is not lost. If no row matches the id, I fail with "处方尚未保存". When reading the lines back I skip empty parts, so a blank T5 gives an empty list.

I still need to check that a normal save does not clear T5 or overwrite it. The document's keepPrintOverride should refuse when the sheet is not stored. The test should cover several things. It is refused before saving. Two entries survive a re-save and come back in order. A copy that is saved under a new id has no overrides.